The connection-serving loop in HttpServer::Serve is laid out inconsistently with the project's formatting rules. Several statements are wrapped narrower than the configured column limit. The timeout choice, the ClientAddress call, the LogRequest argument list and the one-statement draining loop at the end are each broken across lines for no reason. This makes the file churn whenever someone runs the formatter over it, and it clutters review of real changes. The function should be reformatted to match the formatter's output, with no change in behaviour.

The Serve coroutine reads a header with a timeout of headerSeconds on the first request and idleSeconds after that. It may answer a 100-continue, then resolves the client address from the peer, X-Forwarded-For and trustedProxies. It answers the request, writes the response under bodySeconds, and logs it. After the loop it drains whatever the client still sends until the lingering timer fires or a read fails. All of that stays exactly as it is. The problem is only layout. The code is wrapped to a narrower width than the formatter now uses, so a formatter run rewrites these statements.

I reflow just the statements the formatter would change. In the expires_after call, the whole ternary moves onto one continuation line. The ClientAddress call fits on a single line. The LogRequest arguments are repacked so the response status joins the target and version line, and the body size gets its own line. The draining for-loop becomes a single line with its body. I keep the hand-written comment above the drain loop. I don't touch logic, names or argument order. Every token has to stay in the same sequence, especially inside LogRequest, where a swapped argument would silently corrupt the log line.

Other files may be reformatted alongside this one; they still need a look, but they need no coordination beyond consistency. A behavioural test adds nothing here. The check that matters is that the project builds and the existing server tests still pass. Running the formatter afterwards should leave this function unchanged, which confirms it now matches the configured style.